The connector sheets for IDEs (connect, disconnect, extension) each carry their own copy of the same plumbing. Each stores the connectors context, resolves the installer location, and hands installer runs to the worker pool. The content-swap routine in the base sheet's sync also appears word for word in the IDEs settings pane. The two lead and note text helpers differ only in font. Every fix to this logic has to be made in several places, and the copies can drift apart. I want one shared implementation with identical behaviour for every sheet and for the pane.

Today ConnectorSheet takes only an object name and a parent. Each subclass keeps its own ConnectorsContext member. IDEConnectSheet and IDEDisconnectSheet each define an identical installer() that calls IDEInstallerLocation::resolve with node, home, resourceFolder and the runner. They also spell out context_.pool->run with a worker lambda that captures the runner, location and id and calls the run function, plus a completion lambda. The only differences between those four call sites are the mode and what the completion does with the model. Separately, ConnectorSheet::sync and IDEsSettingsPane::sync both hide the old content, detach it, deleteLater it, then add and show the fresh widget.

I'll move the context into the base class. The constructor takes a const ConnectorsContext& and stores it, and the subclasses pass theirs through and drop their own members. installer() becomes a base method. A protected runInstaller takes the location, an IDEInstallerRun::Mode, an id and a completion callback, and posts the job to the pool with this as the owner, as the existing calls do. The disconnect sheet passes DisconnectRun::Mode values. That compiles only if DisconnectRun is an alias of IDEInstallerRun or its Mode converts, and I need to check that before relying on it. Letting the mode vary keeps one helper, not a family of per-mode wrappers.

The content swap becomes a free function, replaceConnectorContent, taking the outer layout, a reference to the current-widget pointer, and the fresh widget. The pane and the sheet share no base, so a free function fits better than a method. The pane needs to include the sheet parts header to reach it. The order stays the same: hide, setParent(nullptr), deleteLater. The old content may hold the button whose click is still being dispatched, so it must not be deleted immediately. noteText folds into leadText behind a note flag that selects Theme::body instead of Theme::bodyDesktop. Callers of noteText need updating to pass the flag.

Edge cases: the worker lambda must copy the location and id, not reference them, because it runs off-thread after the caller returns. The completion still goes through the pool with this as owner, so probably a closed sheet won't receive the callback, same as before. The callback now takes the result by const reference, so the subclass lambdas change signature. runInstaller dereferences context_.runner, as the old code did. The extension sheet also sheds its context_ member and must read the base one.

Tests should check that each sheet's dry run and apply still invoke the runner with the right mode and row id. They should also check that sync swaps content without the old widget staying in the tree, and that note text renders in the body font.